When another program changes the open theme while the consultation window is listing it (for example a "show all" listing), the window can hear of the change from its file watcher, or because the user comes back to the window. It then starts a second listing inside the first. This happens because the store call lets pending events run. The title, keyword and author lists then hold entries twice. The change should be handled once the current work is over, never nested inside it, so each entry shows once.

Today the UI layer keeps a plain counter, `occupations`. It is raised by `Occupation`, by `SuiviProgression` and by the hourglass hooks set in `InstallerSablier`, and each of these lowers it with a bare decrement. `Occupe()` reports whether the counter is above zero, but no mechanism defers work until it drops back. A store call runs the hourglass hooks, and the end hook calls `processEvents`. So a file-watcher signal or an activation change can reach `themeChange` while the window is in the middle of a listing. That re-lists into lists that are still being filled.

I want one general way to say "run this when not busy", not a special guard in the window alone. A new function takes a context object and an action. If the program is not busy, it runs the action at once. Otherwise it queues the pair, with the object held by `QPointer` so a destroyed window is skipped. Every place that lowers the counter goes through one helper. When the count reaches zero and something waits, that helper posts a zero-delay single shot on `qApp` instead of running the actions in place. I post rather than call directly because the last decrement happens inside the work's own teardown: inside a destructor, or inside the hook's `fin` after `processEvents` and the cursor's restore. Running a re-listing there would still nest it. When the replay fires, it checks the counter again. If something became busy in between, it returns and leaves the queue for the next end of work. It swaps the queue out before running it, so actions that queue new work do not disturb the loop.

The window then needs its own flag so that it queues only one deferred `themeChange` however many events arrive. The test should append a record during the listing, from a timer while the program is busy. It should cover both the watcher and the activation paths, then check that the titles, keywords and authors each appear once and that the position reads 1/5.